Today a caller of the fittings and shoe dialogs has to build the form model itself, hand it to Dialogs, and then check whether it closed and read the answer back from the model. The goal is for callers to pass just the setup and get back the accepted answer, or nothing if the user cancels. That keeps the allowance step from depending on form internals.

Right now QtDialogs::pipeForm and shoeForm take a PipeFormModel& or ShoeFormModel& that the caller already built. They exec the form and return void. RunAllowanceStep constructs the model with the dialogs, calls the dialog, tests closed(), and reads answer(), total() and totalFt() off the model. So the business logic owns the form object and its lifetime. That couples it to the forms header. I'd rather have the Dialogs interface take a PipeFormSetup/ShoeFormSetup and return std::optional of the answer. The Qt, row and script implementations then build the model with themselves as the Dialogs, run it, and return model.result(). The model presumably yields nullopt unless the form was closed through acceptance.

Every Dialogs implementation has to follow. QtDialogs gets the new signatures here and in its header, and the recording, row and script test doubles change too. ScriptDialogs keeps its replay logic, but it needs a way to run it on an existing model, because tests may still drive a model directly. The forms header also moves to workspace, so its includes change. Tests should pin down that a cancelled form yields an empty optional, so the allowance step returns early. They should also check that an accepted shoe form carries total and totalFt into the record and the result.